A batch conversion cannot be stopped partway. In the command-line tool, interrupting a run should end it cleanly: no new photo starts, and the photos already being converted finish and are reported in job order, with nothing dropped. The same has to hold for the parallel converter. There, a job left undone today also makes it skip every later job, even ones another worker has already finished. Each parallel worker's image processing should also stay within its share of the processor threads, so that several workers do not overload the machine.

Today TParallelConverter::ConvertAll builds a TWorkBoard from the jobs, the settings, the worker count and window.EndRunOnPhotoError(). It then walks the jobs in order, waiting on each one. When Await hands back jsPending, the code rethrows FirstError if there is one, and otherwise breaks out of the loop. That break rests on the comment "only a failure elsewhere leaves a job undone." Once the user can ask for a stop, that is no longer true. After a stop, a job at a lower index may never start, while a later job on another chain was already running and finishes. Breaking would drop that finished photo without a report. TBatchWindow is gaining StopRequested(), asked after each report, and TPhotoConverter's contract now says the photos in progress are finished and reported. So on a pending job the loop has to continue rather than break.

My plan is to check window.StopRequested() right after finished(job, result) and call board.Stop() when it answers true. That fits StopRequested()'s "asked after each photo is reported" and keeps the hand-out logic inside the board. The alternative is having workers poll the window, but that would call into the window from worker threads. I also want the rethrow only when the window ends runs on errors, so I read EndRunOnPhotoError() once into endRunOnError and use it both for the board and for that check. The rethrow still happens at the first undone job, which means every job before it has already been reported. I should look at ConvertOne's body to confirm that a failed job only ends its chain when the window ends runs on errors, because the comment I am rewording now says exactly that.

Separately, each worker's TImager should get a thread budget through imager.Proc()->SetThreadBudget, so the board takes a threadBudget and keeps it as a const member. TImager now lives under imaging/component, and Proc() needs imaging/proc/TImagerProc.h. TParallelConverter needs a threadBudget_ member set by its constructor, and its callers need updating. TSerialConverter's constructor also gains a budget argument, which its tests pass as 1.

Tests should use FakeWindow's stopRequested to answer true after the first report. They should check that no new jobs start, that jobs already running are reported in order, and that no exception escapes. With endRunOnPhotoError false and one failing job, every other job should still be reported. With it true, the error should surface only after the jobs before it are reported.